On the editor page, the cards and the preview shift sideways and become narrower as soon as the draft is long enough for the page to scroll. This also happens in reverse when the draft gets short again. The layout should stay put whether or not the vertical scroll bar is showing. The cards should keep the same horizontal position and width, so typing doesn't make the page jump.

Right now ScrollPane gives its column a fixed margin of Metrics::defaultPadding on all four sides. When the content grows past the viewport, QScrollArea shows the vertical scroll bar. That bar takes its width out of the viewport, so the widget-resizable content shrinks and every card narrows. Because they narrow, the cards also seem to move. Hiding the bar undoes this, so the cards jump in both directions. I could keep the scroll bar always on, but that shows a bar on pages that never scroll. An overlay style would depend on the platform. My plan is to reserve the bar's room myself. While the bar is hidden, I add PM_ScrollBarExtent to the right margin. While it is visible, the extra margin goes to zero. Either way the usable content width stays the same.

To keep this in sync, I install an event filter on verticalScrollBar() and recompute on its Show and Hide events. I also compute once in the constructor, using isVisibleTo(this) so it works before the pane is on screen. The header needs the eventFilter override and the private helper. The test should give the editor page an object name ("editorPage"). It should grow the text until the bar appears. Then it checks that the editor card's x position and width are unchanged, and that the preview's width is unchanged while its height grows.